The transport layer hard-codes the service's operations. It carries its own list of operation names and a fixed "/corvane.asmx/" prefix, and it builds one URL per entry. Knowledge of the protocol belongs in the wire layer, not the transport. The transport should take whatever request paths it is given, so that endpoints can change or be added without editing transport code.

Right now `Target::make` loops over `kEndpointCount`. It maps each `Endpoint` through `operationName` to a string and fills a fixed `urls` array with origin + "/corvane.asmx/" + name. Exchanges then carry an `Endpoint` and look up the URL from that. So the transport owns both the set of operations and their path layout. I want `Target::make` to take a span of path strings and append origin + path for each, reserving the vector first. `operationName` goes away here. Naming operations becomes the wire layer's job, probably through `wire::Operation`. A helper like `detail::serviceTarget` can supply the service's paths, and `detail::urlOf` can turn an operation into one of the target's URLs. I prefer this to a generic parameter on the `Endpoint` enum because it removes any protocol dependency from the transport. An invalid origin still leaves `urls` empty, so nothing should index into it then.

Knock-on work follows. `Exchange` changes to take a `const std::string&` url and store a pointer into the target's `urls`. That is fine because the exchange holds the target alive. `endpoint()` disappears. Callers such as `callBool` and `callMap` switch to `wire::Operation`. Tests should pin down two things. A server registered at `testing::pathOf(Operation::read)` must still be reached. A target built with `serviceTarget` must behave as before for validity and TLS settings.